Two fixes are needed in the dialer link. First, when debug level is "1" and a socket error arrives, the error message box is opened from inside the socket's error handler. Its modal loop can let the link be recycled while the handler is still running. Second, some replies, such as the outcome acknowledgement, need to be sent without logging the numeric reply code as a separate TX line. Every existing reply should log exactly as it does now.

In the error handler, `onError` builds the "ErrWs1 …" text, writes it to List1 and to the debug file, and then calls `m_hooks.message(text)` directly when `debugLevel` is "1". The message hook probably opens a modal box. That box runs a nested event loop while we are still inside the socket's signal, so the link can be torn down or reconnected underneath us. My fix is to post the call with `QTimer::singleShot(0, this, …)`, so the box opens only after the signal handler has returned. Giving the timer `this` as context means the call is dropped if the link is destroyed first. The text is captured by value. The log and debug-file writes still happen synchronously, as before. A comment should say why the call is deferred, so nobody "simplifies" it back.

For the replies, `sendReply` always logs `QString::number(code)` before `logText`. I'm adding a trailing `logCode` parameter that defaults to true, and the code line is skipped when it is false. Existing callers keep their current behaviour this way. The `DialerReplies` interface, the `DialerLink` header and the test double all need the new signature. The recording fake should keep `logCode`, so tests can check that the outcome acknowledgement passes false and other replies pass true. Testing the deferred message box probably needs an event-loop spin, to check that nothing is shown before the loop runs.